A control's popup menu opens only on a mouse right-click. Pressing Shift+F10 or the menu key sends WM_CONTEXTMENU with no position, and the popup should open for that too, so keyboard users can reach the control's context commands. PopupComponent should then name the control.

Keyboard-initiated context menus arrive as WM_CONTEXTMENU with an lParam of -1 instead of screen coordinates. The control then has to choose a screen position itself, probably from its own client area rather than from the cursor. I still need to check how the current WM_CONTEXTMENU handling treats that -1. It may skip the popup or read -1 as a real point. Either way, the popup should open and PopupComponent should report the control it was opened for, just as with a mouse right-click.

The test posts WM_CONTEXTMENU to the form with wParam set to the form's handle and lParam set to -1. It uses a DialogWatcher on the "#32768" menu class to press Down and Return. It then waits until the Refresh item's OnClick fires exactly once, confirms the watcher found the menu, and checks that popup->PopupComponent() is the form. That pins down three things: the keyboard path opens the menu, an item can be chosen from it, and the popup records the control it came from.